The run log reader keeps no count of how many solver runs a log holds, and it keeps no count of time steps in the latest run. Nothing exposes the time of that run's last step either. Callers such as the progress display and the end-of-run checks need these facts. Then they can judge a continued run, or one that stopped early, without parsing the log a second time.

The reader already tracks state per run. It clears it and sets m_inRun on each "Starting time loop" line. m_step is the index of the current "Time =" line, and it is -1 before the first one. m_time holds the latest time read. None of this is public, so code elsewhere cannot tell a log with one run from a continued one. It also cannot tell how far the current run got. I'll add a run counter, m_runs, that goes up on each "Starting time loop" line. It goes back to zero in the reset callback of update(), next to m_inRun, so that a truncated or rewritten log starts the count over. I won't try to derive it from clearRun(), because that call also happens on reset.

I'll expose three getters. runs() returns the counter. steps() returns m_step + 1, which is 0 before any time line. lastTime() returns m_time. These are simple wrappers, so a test should pin down the edges. That means two runs in one log, a run with no time lines yet, and the count going back to zero after a reset.